Nobody can watch the iteration converge. There is no record of how far each sweep moved the solution. We want `--monitor FILE` to write one "SWEEP CHANGE" line per sweep to standard error, matching the serial solver's sweeps exactly. Standard output and the exit status must not change. The MPI build must print these lines once, from a single process, not once per rank.

The serial itsolv test suite already checks `--monitor` against the reference solver, which now records a line for every sweep. Nothing yet checks the MPI program, though. Under mpiexec every rank probably knows the change after each sweep, so a naive implementation would print each line once per rank, or interleave them. I want a test in the SameOutput group. It runs the serial program via expect_same with `--monitor`, then runs the MPI binary with 2 and 3 processes, and requires standard error to match exactly. This pins down two things: only process zero writes, and the sweep count and change agree with serial.

I use two inputs. One is a random decimal problem that converges. The other is the 3-unknown cycle, where sweep 4 repeats sweep 2 and the run fails. I assert that the serial err is non-empty, so the test cannot pass vacuously. After a failure mpirun appends its own notice, so for a nonzero status I compare only the prefix of the MPI output, up to the length of the serial err.